Stopping the base renderer waits for the streaming thread to leave Receive by repeatedly sleeping and re-checking a flag. Stop therefore reacts late and wakes up for nothing while it waits. The test push source holds its streaming thread with a similar sleep loop. Both should block until the state actually changes and wake as soon as it does. Stop must never hang, whichever way Receive exits. Separately, the streaming base library still uses its own trace header. Its files, the renderer included, should move to the shared runtime trace facility.

`CBaseRenderer::WaitForReceiveToComplete` spins on `m_bInReceive.load()` and sleeps 1 ms between checks. Because `load()` is called on it, `m_bInReceive` is already an atomic. The streaming thread sets it true in `PrepareReceive`. It is cleared with a plain store on every way out:
- the base pin's Receive failing;
- `SetMediaType` failing on a format change;
- a sample already held, or EOS or abort;
- `ScheduleSample` rejecting the sample;
- the paused path in `Receive`;
- `WaitForRenderTime` failing;
- the normal render path.

The waiter only learns about any of these at the next poll.

I'll make the waiter call `m_bInReceive.wait(true)`. It returns at once if the flag is already false, and otherwise blocks until a notify. The catch is that a wait with no matching notify blocks forever. A single store that forgets to notify would turn a late Stop into a hung one. So I'll put clearing the flag and `notify_all` into one private helper, which needs a declaration in the renderer header. Every exit listed above then calls that helper instead of assigning false. Setting the flag true needs no notify, because nothing waits for true. I considered a mutex and condition variable, but the flag is already atomic and the waiter only needs "became false", so atomic wait is enough. It does need C++20 atomic waiting, which I should confirm the build allows. The `<thread>` include goes away, since nothing here sleeps any more.

The test `PushPin` has the same pattern. Its `hold` atomic is polled with a 2 ms sleep. I'll replace it with a `Hold(bool)` setter plus a mutex and condition variable. The awkward case is stopping while held: `Inactive`, `Restart` and the destructor set `stop_`, and the held thread has to notice. So `stop_` must be set under the same mutex and followed by a notify, otherwise the wakeup could be missed. Any test still assigning `hold` directly probably needs updating.

Alongside this, every base file switches from its local trace header and category macro to the runtime trace with a `kBase` source and the same name. In `dllsetup` the hand-written UTF-16 to UTF-8 conversion gives way to the shared codepage helper.

Tests should pin down a few cases:
- Stop returns promptly while the streaming thread sits in `WaitForRenderTime`.
- Stop returns while the renderer is paused with a sample.
- Stop does not hang after `PrepareReceive` rejects a sample, for example on a second sample or after EOS.
- A held push source still shuts down cleanly when it is deactivated or destroyed while held.